When the window is resized, the log view stops showing its newest line even if it was showing it before. It should keep following the end when the user was at the bottom. If the user has scrolled back, it should leave their position alone, so live output stays readable after a resize.

SetUpLogView already scrolls to the bottom from a lambda hooked to the model's rowsInserted and dataChanged signals, so new rows keep the view at the end. A resize, though, changes the vertical scroll bar's range without any model signal. The bottom-pinned view then ends up below the new maximum, and the newest line slides out of sight. Hooking the resize event itself would mean an event filter or a subclass. Watching the scroll bar is simpler. I keep a shared "following" flag, captured by both lambdas, and update it on valueChanged to whether the value equals the maximum. On rangeChanged I jump to the new max only while the flag is set, so a user who has scrolled back stays put.

The flag starts true, so an empty log follows from the start. The existing scroll lambda still runs on inserts; whether it interacts with this in any odd way probably needs a look. A test should resize a bottomed view and check that it is still at the maximum. It should also check that a view scrolled away keeps its value across a range change.